Syntax highlighting is slower than it should be on long files. The scanners ask the operator table for a match at nearly every unit that is not part of a word, and most of those units start no operator at all. Such units should be turned away almost for free, so scanning costs less per line. Matching results must stay exactly the same.

Today OperatorTable::match is an out-of-line call. It checks bounds, reads the unit at the position, rejects units of 128 and above, and then walks byFirstUnit[first]. For a unit that begins no operator, that list is empty, but each such unit still pays for a function call. Scanners make this call through operatorOrPunctuationAt at most non-word units, so the cost adds up.

I'll keep a two-word bitmap of the ASCII units that some operator starts with, filled in the constructor next to byFirstUnit. match becomes inline in the header. It does the bounds check, the check for units of 128 and above, and the bitmap test, and only then calls a private matchFrom that runs the existing loop. I'm choosing the bitmap over testing byFirstUnit[first].empty() inline because it is 16 bytes and stays in cache. Empty operators and non-ASCII first units are still left out of both tables. The header needs cstdint. A test should check that match gives the same results as before: the first listed operator in list order, an empty view when the position is out of range, an empty view for units of 128 and above, and an empty view for ASCII units that start no operator.